The test that checks drill screens on every display size only looks at each screen in the state it opens in, and only asks whether each element sits inside its parent. Things that appear later in a round are never looked at: the first problem, the feedback after a right answer, and the feedback after a wrong one. Neither is an element that overlaps another. A feedback label that spills out of its panel, or covers the keys, could ship unnoticed. I want the test to check every state a round passes through and to fail on overlap as well as on clipping.

Right now the display-size test opens the screen, resizes it to the given display, and walks every child widget of the frame's central widget. For each one it checks that the parent's rect contains the widget's geometry, with a message giving the name and sizes. It does this once, in the opened state. After that it checks only that scale_area fits inside the inner size. That misses two things. First, layouts change during a round: a problem fills in the text, and right or wrong feedback shows up, so a widget can outgrow its room only once the round has started. Second, containment says nothing about siblings covering each other.

I'll move the geometry check into a shared helper, fit_faults(screen, root), in a screen_fit header. It returns a list of fault strings, so one failure message can report every fault together under a state label. A helper fits better than a longer inline loop, because the overlap rule (probably only visible siblings, ignoring ones that are meant to stack) is fiddly, and other screen tests may want it too. The helper still needs to handle hidden widgets and widgets whose parent is outside the root.

The test then runs the check at four points: opened, after start_round, after contract_of(screen).answer with a right answer, and after a wrong answer. Between the two answers I advance rig->clock by frame->rules().pause_ms so the second answer lands on a new problem and isn't swallowed by the pause. The test's name and its _data function become nothing_is_cut_off_or_covered_on_any_display, and the final scale_area bounds stay as they are. Each failure should name its state, so it's clear whether the problem is in the layout itself or in the feedback.